When a word in a table line begins with a zero-width character, such as a combining mark or a format control, the scanner gives that character the column of the blank before it. It should get the column where the word starts on screen, so values line up as an editor shows them.

In mapColumns, every character is given a shown column in startColumns. Right now shownAt moves to the current column only for a tab, for a character with nonzero shown width, or for the first byte of the line. A zero-width character keeps the column of whatever came before it. That is right after a visible letter, because a combining mark shows on that letter. It is wrong after a space or tab. The space has width one, but shownAt still holds the space's own column, so a word that starts with a combining mark or a format control gets mapped one column left of where it appears, onto the blank.

The fix is to treat "the previous byte is a space or tab" the same way as i == 0. After a blank, shownAt takes the current column, and a zero-width character there stands where its word starts. I check only ' ' and '\t'; of these, this loop already treats only '\t' specially. Other zero-width-after-zero-width runs still inherit. The comment must also say that format controls behave this way. Tests should cover a word that starts with a combining mark after a space, one after a tab, a format control right after a letter (it keeps that letter's column), and a line that starts with such a character.